TForm manages its window icon by hand. It keeps a raw HICON and calls DestroyIcon in more than one place, so ownership is easy to get wrong and the order of release is fragile. The form should own the icon the same automatic way other handles in the framework are owned. Icon behaviour should stay the same.

The handle header already has UniqueHandle wrappers for kernel handles, registry keys, GDI objects and windows. Each pairs a traits struct with an invalid value and a close function. There is none for HICON, so TForm holds a raw icon_. It destroys it in SetIcon before storing the replacement and again in BeforeDestruction. I want an icon wrapper whose invalid value is nullptr and whose close calls DestroyIcon, alongside the others, rather than a custom deleter on unique_ptr, so icons follow the same pattern as every other handle.

Then TForm stores the wrapped icon. Icon() returns get(), and BeforeDestruction just resets it. In SetIcon the order matters. The window still refers to the old icon, so the old handle should be held in a local while the new icon is sent to the window, and only released afterwards. A test should check that replacing an icon on a live form and destroying the form both release the handles without a double destroy.